A trace steers its diagram through a long list of direct calls. It repaints the chart, updates axes, refreshes list rows and property pages, and pokes the markers manager. It switches frames, gradients, waterfalls and the diagram's logarithmic scale, and it adds and removes itself from membership. This ties every trace to one diagram's internals and makes the pipeline tests assert on those calls. Instead, a trace should only report what changed about itself: data, sweep end, plot, scale, channel, removal. Any party that listens then decides what to do, so traces stay testable and diagrams own their own behaviour.

Today the pipeline tests read the trace's effect on its diagram through the old calls. A sweep end is counted by a handler the test trace installs, which bumps `sweepsEnded`. The markers manager records "update Trc1" and "stat Trc1 1". One-point sweeps are checked through "proppages 2", the rect plot through "frame 0", the waterfall through "gradient 1" and "waterfall 1", and channel binding through "active". The log-scale test expects the trace to switch a whole diagram to linear with "logy 0" when it is the only trace, and to switch only itself off when there are two.

The cause is that the diagram interface doubles as a remote control, with a method for every effect a trace might want. I am cutting it down to what a trace truly needs: the chart, the bind axis, the X log flag, the filter factory and options, and measurements. A trace then keeps a list of observers and announces a typed change carrying the offset, count, size and a reset flag. The diagram stub subscribes like any other listener and records each notice as text, so the tests can ask about "sweep", "plot", "scale", "channel" and a data notice such as "data 10 5 15 1". I could instead have kept the interface and added a sweep callback next to the others, as `SetSweepEndedHandler` hints. But that keeps every effect in the trace, and each new diagram feature would grow the interface again.

The test trace changes with this. It takes a `CDiagramStub*`, subscribes it in the constructor, and drops `sweepsEnded`, its handler, its `AddTrace`/`RemoveTrace` calls and its `SetDiagram` override. Because the base destructor announces removal, the test trace no longer needs to unregister itself.

In the tests, every `sweepsEnded` check becomes a count of "sweep" notices: one for the padded block, three for the autoscale loop, and zero while an accumulating filter holds back the end of sweep. The markers expectation becomes a single data notice for the block at offset 10. "proppages 2" becomes "plot", "active" becomes "channel", and in the scale tests "axes 1" and "axes 4" become "scale". The frame, gradient and waterfall checks go away, because the diagram now works those out from the plot notice and the trace no longer tells it.

The log-scale test loses its diagram-wide half. Whether the whole diagram goes linear is now the diagram's own decision, made from notices, so it belongs in diagram tests. It keeps what is still the trace's business: whole decades, a top from autoscale, and refusing logarithmic scale while the data reach zero. I turn the log scale off first and then feed data that touch zero, so the refusal is tested directly. I rename the test to say what it now pins down.

The edge cases sit in the announcing loop. A subscriber may leave or join while it is being told, so I walk the list by position and step back when the current entry left. On a channel-gone notice the owner may destroy the trace, so the loop must stop right after that call. Removal has to be announced once only, from the destructor or earlier, and the observer list must be cleared after it. Probably the real diagram needs reworking to subscribe and react, and that still needs a look. The tests should pin down exact sweep counts, the one data notice for an offset block, and that sweep end is held back under accumulation.